Posting a monthly assessment (előírás) to the ledger can leave unbalanced entries today. This happens when a jogcím's posting settings are wrong. The posting should be refused with a clear Hungarian message that names the jogcím, its debit and credit totals, and where to fix it. Bank, cash and invoice postings should get the same treatment.

Right now `post` for a month opens a Transaction and calls ELOIRFKV_DEL when the month is already posted (`konyvelt`), otherwise ELOIRFKV_UPD, and then commits. Nothing checks what the procedure wrote into FKVKARTON. A jogcím whose posting columns are misconfigured therefore produces lines whose tartozik and követel totals differ, and that mismatch gets committed. The bank, cash and invoice posting paths have the same shape, so I want one shared helper rather than a check in each caller. The helper records the FKVKARTON_ID_GEN value before the call. After the call it looks only at lines above that mark, which inside the same transaction are this posting's own. It groups them per document and jogcím, with a tolerance for float rounding, and throws before commit so the whole posting rolls back.

Here the Transaction moves into that helper, and fkvTip is passed through. The check only applies when fkvTip is 1, so other posting types behave as before. The delete path goes through the same wrapper; it probably removes lines rather than adding them, so the check is likely to find nothing there. A test should post an előírás with an unbalanced jogcím and expect the error with nothing committed. It should also confirm that a balanced posting and a non-1 fkvTip still succeed.